When a core record is output as XML, every element is written, but the stored record still shows the old choice states. It should record that all of them were written. Also, the missing-children error shows a choice group's bare id where it should show nothing.

Today FindMissingChildren builds its message from each wanted child's template caption. When the caption comes back empty, which is what happens for a choice group, it puts the child's id on that line. That id means nothing to the user, so I want the line left empty instead.

The bigger gap is in output. WriteXmlFile walks a copy of the tree and, for a core record, writes everything. The rows in the database still keep whatever choice_state they had. The writer that puts each element's State into its row, StoreStates, lives in this file's anonymous namespace, so the output code elsewhere cannot reach it. I will not duplicate it or move the namespace. Instead I am adding a thin static member on Tfrm_meta_edit that forwards to it, keeping one implementation. The intended contract is that rows already holding the value are left alone, the write happens in one transaction, and a failure raises. I still need to confirm StoreStates actually does all three. The XML output test should start a core record with choice_state 0, write it, and then find no row for that key whose coalesced choice_state is anything other than 3.